Outputs that show a crew's shift per day can only get it as a kind number or as a label string. There is no way to ask for the shift as a code that tells the 12-hour Friday-to-Sunday shifts apart. That code is wanted, and it must always agree with the label, including for out-of-range or NaN dates.

Today ShiftKindOf gives a kind from the cycle position, IsTwelveHourDay reads the date's weekday, and ShiftLabel combines them into a string such as "Fm1". Every output calls this for every day it shows, so doing both steps separately each time is wasteful. Matching on label strings is also fragile. I'll add RotationShiftOf for a TDateTime and for a whole day number, returning a ShiftCode. It uses a constexpr table indexed by the reference date's weekday and the cycle position. This works because crew lags and the cycle are whole weeks, so position p always falls on the reference weekday plus p. The reference weekday has to be stored alongside g_referenceDay in SetRotationReferenceDate. Otherwise re-anchoring the cycle would leave the 12-hour days wrong.

Edge cases are an out-of-range crew, and a NaN or huge date, which the range check rejects; both return None. The test checks that ShiftCodeLabel of the code equals ShiftLabel with markTwelveHour over two cycles for every crew. For each non-default weekday anchor, it checks that the code equals ShiftCodeOf(ShiftKindOf, IsTwelveHourDay). It then restores the reference and checks that NaN gives None.